In the de Broglie wave window, the red "p" and green "n" particle captions are hard to read against the frame's grey background. They should reach at least 4.5:1 contrast there, like the other readouts, but keep their colours so each particle is still recognisable.

In the debroglies constructor, the three particle options e, p and n get their own foreground colours: blue (0,0,255), red (255,0,0) and green (0,128,0). Pure red and mid green don't give enough luminance contrast against the grey frame, so the p and n captions probably fall short of 4.5:1. Blue is dark enough already, so I'll leave it alone. I'll keep each hue and only lower the brightness, to (192,0,0) and (0,112,0). That keeps the colour coding intact and avoids a different colour scheme or changes to the frame background. A short comment should note why the values were darkened.

The test should open the window and, for each of e, p and n, measure the painted contrast only inside the radio button's contents rect from the style. That area is where the caption text sits, so the radio indicator doesn't skew the result. Each caption should need at least 4.5.